At present each match view draws only the renderer's Zsd pass and the target guide layer. Nothing draws the stage model, the flying scoretips or the effect manager's output. A watched match therefore shows a black-cleared screen with no scenery, no tips and no effects. Each view should draw these with the stage's light direction, light colour and ambient colour. When the stage's fog is enabled and has a usable range, it should apply to the stage model only. The state hash should also cover live scoretips, so that replays and desync checks catch any divergence in them.

Right now `Engine::drawView` gets the device and clears the target to opaque black when `owner_` is not `kNoSlot`. It then calls `renderer->DrawZsd()` and afterwards the target guide layer for that index. The engine already keeps a stage, with light direction, light and ambient colours, fog settings and a model, and a `scoretips_` table of sets. None of that gets drawn, and the effect manager is never asked to draw either. The view comes out nearly empty even though the simulation is running.

I'll add two private helpers, `drawScoretips` and `drawStage`, declared in the header with a forward-declared `L3DRenderer`. I'm calling them from `drawView` in this order: scoretips, then the stage (only when `owner_ == kNoSlot`), then `effectManager->Draw(0)` if the manager exists, then `DrawZsd`. I'm tying the stage to `owner_ == kNoSlot` because that is the same owner test the clear already uses: the clear runs when an owner is set, and the stage draws when none is. I'm assuming the owned view's background comes from elsewhere, which probably needs a look.

Light direction can arrive unnormalised from stage data, so a small anonymous-namespace `setLight` normalises it before calling `SetLightDir`. A zero vector would divide by zero. I'll pass zeros in that case rather than NaNs. A second helper, `drawInstance`, returns early on a null instance. Otherwise it packs the light and ambient `Color` values into float arrays and calls `DrawObjectInstance` with `l3dPartDraws(*instance)`. Tips that have not loaded a model, or a stage without one, then simply draw nothing instead of crashing. For scoretips I walk every set, every player slot below `kPlayerSlots`, and only the first `active[t]` tips. Slots beyond that count are stale, so they must be skipped.

Fog should apply only to the stage. I considered turning fog on once per view, but then tips and effects would be fogged too. Instead I set the renderer's `fogEnable`, `fogParams` and fog colour just before the stage draw and clear `fogEnable` right after. The linear fog factor uses `-1/span` and `far/span`, where span is far minus near. That is 1 at the near distance and 0 at the far one. When far equals near the span is zero, which would divide by zero, so fog stays off, the same as when it is disabled. A reversed range, with far less than near, still produces a negative span and goes through. I'm leaving that alone.

The scoretips are part of the simulation state, since stepping them changes player parameters. I'll extend `addStateHash` with a `kel.scoretips` section after the players. It holds the set count and, for each set and slot, the active count plus each active tip's position, velocity, state and frame. Hashing only active tips keeps stale slot data from causing false mismatches.

For tests, I want the frame loop to run a whole short match with two players and both draw targets on. It should reach its exit after five frames and report nothing at error level or worse. That exercises the new draw path with real data. Separate checks on fog clearing and on the zero-span case would be worth having if the renderer double can observe `fogEnable`. The scoretip unit tests only get reformatted alongside this.